The chat list's search bar wires up its cancel-button, search-key and cancel-clears-and-stops-search behaviour by hand, inline in ChatListViewController. Any other list that wants the same search manners would have to copy that block. The behaviour should live with the search bar so lists share one definition.

Today ChatListViewController::searchBar builds an IMSearchBar and connects four things itself. textDidBeginEditing shows the cancel button. searchButtonClicked resigns first responder. cancelButtonClicked clears the text, calls RealtimeSearchUtil::currentUtil()->realtimeSearchStop(), resigns, and hides the cancel button. None of that is specific to the chat list; only textDidChange going to searchTextChanged is. So I'll move the three generic connections into a method on IMSearchBar, useListSearchManners. The bar connects to itself, using this as both sender and context. The controller then calls that method and keeps only its own textDidChange hookup.

One alternative is to make this the bar's default in its constructor. I won't do that: some bar may not want cancel to stop the realtime search, so opting in is the safer choice.

IMSearchBar's source now needs to include RealtimeSearchUtil.h. The header gets the declaration and a comment. The controller may no longer need that include; I'll check.

A test should cover three things. Focusing the field shows cancel. Cancel empties the text, stops the search and hides the button. Calling the method twice would double-connect, so it should be called once per bar.